Converting premultiplied RGBA to straight host pixels makes two passes over every run of 64 pixels. It first converts the run, then reads the converted pixels back a second time only to check whether they are all fully opaque, which decides whether un-premultiplying can be skipped. For large images, where most runs are opaque, that second pass is pure overhead. The opacity of a run should be known from the single conversion pass, with identical output and the same skipping of opaque runs, so the common case costs less.

Right now HostPixelsFromRgba returns nothing. It rotates each RGBA word by a byte into host B G R A order, four pixels at a time with SSE2 when available and then a scalar tail. HostPixelsFromPremultiplied calls it on each run of up to kRun pixels. Afterwards it loops over into[start..end) and ANDs the alpha fields to see whether the whole run is 0xFF. That is a second walk over memory that the conversion had just touched. The source word's top byte is alpha, so the conversion already has every alpha passing through its registers.

I plan to have HostPixelsFromRgba AND the source words as it goes and return the top byte of the result. In the SSE2 loop I keep a vector accumulator that starts at all ones and AND each loaded block of four into it. After the loop I fold the high half onto the low half, fold again by four bytes, and extract lane 0. The scalar tail then keeps ANDing into that same value. Only byte 3 of each word matters. The other bytes are ANDed too, which does no harm because I take just bits 24 to 31. When there are fewer than four pixels, the accumulator stays all ones and the fold still gives 0xFFFFFFFF, so the tail alone decides. When count is zero, the result is 0xFF, which is the same as the old loop over an empty range.

The caller then skips the run when the return value is 0xFF and drops its own loop. Anywhere else that calls HostPixelsFromRgba and ignores the result probably still compiles unchanged, but it is worth a check. A test should convert runs where every pixel is opaque, and runs with a single non-opaque pixel placed in the SIMD body, in the tail, and in the last lane. It should also use counts of 0 to 3, and counts that are not a multiple of 4 or of 64. Output should match the straight conversion exactly, and the return value should equal the AND of the alphas.